On a page with many elements, dragging a label or editing an element feels sluggish, and it gets worse the more lines and labels the page holds. Each change should cost about the same however full the page is. Lines in particular should not cost extra to repaint or hit-test just because the page is dense. Stacking must stay as it is: the element made last lies on top and takes a press where several overlap, and the one below shows again when the top one is removed, including after many removals and additions.

Today every element item, whether a line, a text or a field, is added straight to the scene with m_scene->addItem, and removed with a plain delete in the follow rebuild and removal handlers. So the scene's top level is a flat list as long as the page's element count. Lines are stock QGraphicsLineItem objects, updated in updateLine with setPen and then setLine, and nothing stops an update that changes nothing from going through.

I see two costs that grow with the page. First, after each change the scene walks its changed items, and with everything at the top level that pass meets every item. Second, each paint queries the index near the repainted area and asks every item there for its bounds and shape. The stock line item strokes its path to answer that every time, so a dragged label near many lines pays for that stroking on every repaint.

For the first cost I am grouping items under small parent items. ElementLayer is a content-less item (ItemHasNoContents, empty boundingRect, empty paint) that holds up to kLayerItems, which is 8. The pass then looks at each layer and only descends into the one that changed, and paint culling deals with a few children per layer. A single parent holding everything would bring back the long list inside it, so the layers have to stay small. The layers carry no transform, so children keep scene coordinates. They do not clip, so their empty bounds hide nothing. place() puts a new item into the last layer and opens a new one when that layer is full. drop() deletes the item and, if its layer is left empty, removes the layer from m_layers and deletes it too. Layers are added to the scene in order and children stack in the order they are parented, so stacking still follows creation order. An element inserted into the middle of a list still lands in the top layer. That matches the current behaviour, where an item added to the scene last sits on top. A layer below the top that loses some of its children is not refilled, because place only ever looks at the last one, and it goes away once it is empty.

For the second cost, PageLineItem subclasses QGraphicsLineItem and keeps its bounds and shape, returning them from the overrides. setLook returns early when the line and pen are unchanged, once the item has been set. Order matters here. setPen and setLine call prepareGeometryChange, which reads boundingRect, and at that moment the cached value must still be the old, drawn bounds. Only after both calls do I recompute m_shape and m_bounds from the base class. updateLine then calls setLook instead of setPen and setLine.

The header needs a forward declaration of PageLineItem, the class itself, m_layers in stacking order, m_lines retyped, and makeLine and updateLine switched to the new type. The file's top comment should also say that items hang in small layers.

A test should pin down stacking across layer boundaries. It adds twenty labels at one spot and checks that the last one wins a hit near the corner of the smallest caption. Then it removes the top one, removes twelve from the front so that at least one whole layer empties and is deleted, and checks that the topmost surviving label is still the last made. Adding one more must put the new label on top, in the right list position, with its caption intact.